The grid pages of the 3G network wizard (members, groups, external contacts) each copy the same code. Each builds its own panel to fill the body, overrides the change handler so that edits raise the working copy's change event, and picks the first cell to select by whether its list is empty. The copies can drift apart. The wanted outcome is one shared behaviour for all grid pages, with no change to what the user sees.

At present TfrmWiz3GStep3, like Step2 and Step5, makes a "gridPanel" widget inside Body() with a margin-free QVBoxLayout. It overrides the virtual MarkDirty to set dirty_ and call network_.OnChange. In showEvent it calls ClickCell(1, 0) when Groups is empty and ClickCell(0, 0) otherwise. Step2 uses row 2 for its empty case, so the row varies per page.

I'll give TWiz3GPage a protected GridPanel() that builds the panel, and a reportChanges_ flag that the base MarkDirty checks before raising OnChange. The grid pages set the flag in their constructors. MarkDirty then no longer needs to be virtual. A flag seems better than keeping the override, because the only difference between pages is whether the profile is told about a change.

The initial click goes through the editor's ClickFirstRow, passing whether the list has rows and the fallback row. That helper probably needs adding to the grid editor so that it matches ClickCell's two cases. Tests should pin down that an edit on a grid page still fires OnChange and one on a non-grid page does not. They should also check that the first click lands on row 0, or on the page's fallback row when the list is empty.